The subject-volume guard refuses any output named like a subject's volume ("<name>.brain" or "<name>.label" with ".hdr" or ".img") if the file already exists, wherever it lives. That breaks reruns of a loop over subjects into a separate output folder, where the earlier run's outputs get refused. The refusal should apply only when the existing file sits in the same folder on disk as the source, reached by any path. Elsewhere the output should be replaced like any other.

Today OutputSparesSubject looks only at the output's file name. If the name has a subject's form and the output or its paired ".hdr"/".img" exists, it refuses. The guard is there to catch a shell pattern like "<name>.*.hdr" or "*.brain.hdr" that expanded to two files of one training folder, where the second argument would overwrite a subject's volume. That danger only arises in the folder the source came from, so the check is broader than it needs to be.

I'll pass the source path in from both roads, the atlas road and the model road. An existing file then blocks only if its holding folder is the same file on disk as the source's. I'll compare the folders with IsSameFile rather than by string, so that a link to the source's folder, or a bare name without a folder, still counts. Folder extraction has to handle a bare name (".") and a root file ("/"). The header comment in this file needs the same wording. Tests should cover bare names run from inside the subjects folder, a target reached through a directory symlink, and a source reached through a link on the atlas road.